The load page and Continue disagree about which saves exist. The load page only checks slots 1 to its row count and takes anything that exists at a slot's name, even a folder or a named pipe. It should list exactly the saves Continue would open, newest first, with Continue's save on the top row, and log anything at a slot that is no save.

Today P_LoadListe counts down from Menu_LoadListSize to 1, builds "gameN_n.sav" with snprintf and accepts a slot whenever KelFile_Exists says something is at that path. That means a save numbered above the row count is never seen, and a folder or fifo at a slot's name becomes a row whose header read will fail. Continue already uses ScanSlots, which walks every slot that holds something, checks whether it holds a real save and records passed slots along with the reason. The load page should get its rows from that same scan. I'll have ScanSlots also collect the names of saves that open, in order. A new KelSave_GetSaveNames in the header returns them newest first and logs each passed slot through its Said() text. P_LoadListe then stops filling once Menu_LoadListSize rows are used.

The test should cover these cases:
- Gaps in the numbering, such as 1, 2, 4, 7.
- A number past the slots (300), which should be logged once.
- A name the game never produces (game1_01.sav), which should be ignored with no log.
- A folder and a fifo, each named in the log by both the load page and Continue, and left untouched on disk.
- The top row, which must equal KelSave_GetLastSlotName.